The test support code has two runners, one that runs a program over pipes and one that runs it on a pseudo-terminal. Each carries its own copy of the same child-process plumbing: the error helper, the clock, non-blocking setup, the poll loop that feeds input and collects output under a time limit, and reaping the child. The copies have already drifted apart, and the terminal runner never fills in the wall time of its outcome. I want one shared implementation behind both runners, so fixes land once and terminal runs report timing the same way pipe runs do.

The terminal runner defines its own `fail`, a `now_ms` that returns whole milliseconds as a `long`, `set_nonblocking`, a `Channels` struct and an `exchange` loop. It then waits on the child with a hand-written `waitpid` loop that fills only `status` or `signal`. The program runner has near copies of the same pieces, plus a `precise_now_ms` in fractional milliseconds that it uses for timing. The two `exchange` loops differ in small ways. The program runner skips to the next pass when `poll` returns nothing ready, and it closes its input descriptor at the end if that is still open. The terminal version does neither. The terminal runner also never records `wall_ms` or `peak_kib`, so those stay at zero for terminal sessions. It probably uses the same `Outcome` type, but I should confirm that.

I am going to move all of this into one shared support unit, `process`, with `fail`, `now_ms`, `set_nonblocking`, a `Channels` struct, `exchange` and `reap`, and have both runners call it. Pulling it out is better than patching each copy in place, because the drift between the copies already shows how that goes. The shared `now_ms` returns a `double`, so the terminal runner can take a start time just before `fork`. `reap` can then fill in the exit status or signal together with the timing, the same way for both runners.

The harder part is the rule for when input gets closed. The terminal `Channels` kept a `terminal` field only so that `input_done` could avoid closing the master when input is typed. Typed input ends with Ctrl-D, not with closing a descriptor. I will replace that field with an explicit `close_input` flag, which the terminal runner sets to `session.end_input && !session.input_on_terminal`. That way the shared loop no longer needs to know which descriptor is the terminal. The program runner's case where input comes from a file also needs a look. Before, `exchange` closed `in_fd` right away when `input_file` was set. Now the caller has to arrange that, or pass no input with the flag set.

There are edge cases around descriptors. After `exchange`, the terminal runner closes input, output and error unless they equal `master`, then closes `master` once. If the shared loop closes the input pipe itself, it must set `channels.input` to -1, or the caller closes the same descriptor twice. The same applies if it closes a still-open input at the end, as the program version did. Empty input with `close_input` set must close right away, which both copies already do. With a `double` deadline, the remaining time is cast to `int` for `poll`, so a fraction of a millisecond becomes a zero timeout. The loop then just comes back and sees that the time is up, which is fine. A `poll` that returns no ready descriptors must not lead to reading `revents` that were never set.

Other call sites need updating too. The program runner drops its copies and its `exchange`. Any `<ctime>` or `<poll.h>` includes that the runners no longer need can be left for now. I should check that `reap` waits through `EINTR` as the old loop did, and that `peak_kib` comes from a wait call that reports resource usage if that is where the program runner got it.

Tests should pin down the following. Terminal sessions now report a nonzero `wall_ms`. A program that hangs is killed and reported `timed_out` in both runners. Input typed on the terminal still ends by Ctrl-D with the master left open. Piped input with `end_input` is closed so the child sees end of file. Output and error are collected whole, and the existing pipe and terminal suites pass unchanged.